Pressing Escape on a screen pushed inside a navigation stack triggers that screen's Cancel or Done bar item instead of going back. On the play options, which are pushed over the folder browser, this means one Escape closes the whole presented browser. Escape should close one screen at a time: a pushed screen goes back to the one under it, and only at the root does Escape act as the bar's Cancel or Done. After going back, the keys should land on the screen now on top.

In the key handling of eventFilter, Escape first asks closingItem() for the top screen's Cancel (else Done) item and triggers it. Only if there is none does Escape, like Alt+Left, pop when count() > 1. So a pushed screen that has a Done closes through that Done, and for the play options it dismisses the browser under them as well. I want to swap the order. A back key with more than one screen on the stack pops first. Since Escape always counts as back, closingItem() is now reached only when the stack holds just its root. The closing item therefore belongs to the root screen, and I should reword the header comment and closingItem's description to say so. Presented-stack dismissal at the root stays last.

Popping exposes a second problem with focus. The key handoff in changeTop gives the keys to the arriving screen only if the focus widget is missing, hidden, or inside the stack's view but outside the new top screen. After a pop, focus can probably sit on the layer the stack is presented in, which is an ancestor of the stack's view, so the browser would not get the keys back. I'll add that case to the condition. A containers test should push a screen whose Done is counted over a root that also has a Done. Escape should pop without triggering either item, and a second Escape should trigger only the root's Done. The form tests for the play options need a second Escape to close the browser.